The diarizer benchmark reports only wall-clock time for the ten-minute run, the two-hour clustering step and the whole two-hour run. It already prints the load average before and after, but wall time alone cannot separate slow code from a machine whose cores are busy elsewhere. On a loaded machine the worker threads wait for a core, and the timings grow with no change in the work done. Each of those three timings should also report the processor time the process used, so a reader can see whether a slower figure reflects more work or only waiting.

The benchmark times three stages with a steady clock and the `since` helper. These are `diarizer.process` on ten minutes of audio, `clusterScales` on the synthetic two-hour embeddings, and `diarizer.process` on two hours of audio. From those it prints human-readable lines plus the machine-readable figures `diarizer_rtf_10min`, `diarizer_clustering_seconds_2h` and `diarizer_rtf_2h`. The header comment says the figures depend on machine load, and the load average is printed around the runs. The load average is a machine-wide number, though. It cannot say how much of a given stage's wall time was spent computing and how much was spent waiting for a core.

Processor time gives that per stage. The work is threaded (the clustering code, for one, uses `parallelFor`), so I need the time summed over all threads of the process, not one thread's. I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, which needs `<ctime>`. I'm choosing this over `std::clock()` because `std::clock` returns `clock_t` ticks whose resolution depends on the platform, and I want a value that reads the same way as `since`. I'll skip `getrusage` because it would mean a second struct and a second conversion. The benchmark already depends on Linux through `/proc/self/clear_refs`, so a POSIX clock adds no new portability cost.

I'll sample the processor clock right after each `Clock::now()` and take the difference right after the stage finishes. For clustering I'll store the difference in a local before the label-agreement vote count runs, so that count isn't included in the figure. For the two process runs I can compute the difference inside the `printf` argument list. The `printf` call is evaluated only after `process` has returned, and the wall figure has already been captured, so the small ordering difference doesn't matter.

The new figure belongs only in the human-readable lines, as "(x s of processor time)" after the wall seconds, and as a trailing clause on the clustering line. The `diarizer_*` metric lines stay exactly as they are. Anything that parses them keeps working, and I'm not adding a new metric name that would need a baseline. I'll update the header comment to say that each run's processor time is printed beside its wall time, and why: on a busy machine the threads wait for cores.

There are a few edge cases. Processor time can be larger than wall time, since parallel threads each count, so a ratio near the core count means the stage ran with full parallelism. A ratio well below the core count, on a machine known to be busy, points to waiting. Threads in a oneDNN or OpenMP pool that spin while idle also add to the count; that is probably worth keeping in mind when reading the numbers, but it doesn't change the approach. A failed `clock_gettime` would leave the zero-initialised timespec, so that stage's processor figure would print as nonsense rather than crash. For a diagnostic line I'm accepting that.

There isn't much to test beyond running the benchmark. I'd check that each of the three lines prints a processor time that is positive and roughly the same size as the wall time multiplied by the thread count, and that the `diarizer_*` lines keep their exact names and formats.